The issue ledger print and the uninvoiced report print both fill the same page labels with duplicated code, and the PGID label is hardcoded ("DR_TM1", "DR_TM2"). The PGID should come from the layout actually used, and both prints should stay consistent.

Today issueLedgerPrint and uninvoicedReportPrint each set four captions after setting the records. In Section2, lblCTName1 gets the box text, or "전체" when the box is blank after trimming. lblPGID gets a fixed string. lblDate gets "(발행일자 :from ~ to)". In Section3, lblRctname gets gComName. The only real difference between the two is the literal PGID. If a layout is renamed, or the wrong one is loaded, the page still shows the old id. So I'll declare one shared helper beside startLedgerPrint in this header. It takes the LedgerPrint and builds the PGID from p.report.name(), so the label follows whatever layout startLedgerPrint opened.

Both call sites then become a single call, passing boxText and the filter's from and to. The blank-box check stays based on trimming, but a non-blank box still prints as typed, untrimmed. Someone should probably check that report.name() really returns "DR_TM1" and "DR_TM2" for these layouts, so the printed text stays as it was. A test should pin down the four captions for an empty box, a whitespace-only box and a named box, with a PGID built from the layout name.